When a connection fails because the server wants a password the session does not have, or refused the one sent, the user only sees an error in the status line. The app should notice this for the active profile and let the window prompt for a password, so the user can retry without editing the profile.

Today the session keeps typed passwords in `passwords` and copies them into the profile in `connect_active`. On a `ConnectFailed` event, `apply` clears the catalog, marks the profile disconnected and sets an error status, and nothing more. The engines now report through `ConnectError` whether a failure lacked a password or had one refused, so the session can carry that forward. I'll add a small value type holding the connection id and the `PasswordNeed`, plus an optional member on `Session` that the window can look at and clear once it has asked. I'll give it defaulted equality so tests can compare it directly.

Setting and clearing happen elsewhere: `ConnectFailed` sets it only when the need isn't `None`, and `connect_active` resets it, because a new attempt answers the old question. The test should check four things. A failure on a non-active profile leaves the request unset. A `None` failure also leaves it unset. `Missing` and then `Rejected` each overwrite it. Reconnecting clears it.